The test suite has grown cases that check the same behaviour more than once or sweep large input grids: phrase note-name tables, scale-table write-back, scale.csv parsing, chord-field storage, tuning tables and pitch listening. They make the suite slower and harder to maintain without adding much. Retire these cases across the affected test files, including this one, and leave the focused tests in place. The suite should still build cleanly with no leftover helpers, keep covering note buttons, chord symbols and table add and delete, and pass as before.

Two tests in this file are candidates. PhraseNames.EverySharpAndFlatNameAgrees walks all of phrase::cdArr. It checks that cdDic maps each name back to its index. For every sharp it builds the flat from the next entry plus "b", checks that the flat has the same cdDic value, and checks that its cdDic2 pitch index is exactly one higher. It also fixes cdDic2("A0") at 17 and rejects strings such as "C2", "", "H0" and "B1#". PhraseTable.WriteBackStableAfterAnyAcceptedEdit runs every row and both columns through five odd values: empty, padded, Japanese, one containing a semicolon and one with a trailing colon. After each setField it checks that scaleRowsText followed by parseScaleRows gives the same text and rows back.

These are the sweeping, table-wide cases the task means. The other files carry the same kind: parsing across line endings, the quit-time scale.csv write-back, chord-line storage per page, the 440 Hz tuning table, and the Listening sine and noise sweeps. I am dropping them together so the suite thins out evenly instead of in one place. Whether some name or round-trip property is now covered only indirectly still needs a look, and should be judged on purpose, not found out by accident later.

I delete whole tests rather than shrinking their loops. A smaller loop would keep the structure but not the point of an exhaustive check, and it would leave a half-sized sweep that looks complete. The rest of the file stays as it is: PhraseNoteButtons, the chord-symbol assertions at the end of EditsAddAndDelete, the Cells alias, and the closing namespace braces.

What else needs doing is cleanup. pitchHz in the listening tests is used only by the cases being removed, so it goes too, or it becomes an unused function. I also turn the one-line `if (shown) ASSERT_EQ(...)` into a braced block, since an assert macro inside an unbraced if can trip dangling-else warnings. No new test is needed. The check is that everything compiles without unused-symbol warnings and the remaining tests still pass.